The action editor lets the user create or paste Enabling actions and ordinary actions that the controller's action table cannot hold. Records 0 and 1 take only one input's Enable (or Toggle) and Disable, or a single key action, and ordinary actions share a fixed number of records. The extra actions look fine in the editor but are lost or wrong after saving and opening the file again. The editor should refuse such an action when it is made, tell the user why, and know how much room is left.

Today the store only finds the limits at write time. encodeToImage puts the Enabling actions into records 0 and 1 and the rest from record 2 on, returning -1 when more records are needed than exist. On reading, acceptEnablingRecord keeps one enabling input, computing it inline as (event - EventRcuKey) / 3 + InputCount for keys and (event - EventInput) / 2 for inputs. Nothing stops the editor from building a set of Enabling actions that cannot come back whole from the table. A key's action keeps only one record on reading, and an input's Toggle leaves record 1 empty. Either one is silently dropped or clobbered.

I want a query on the store that answers before the action exists, not a failure at encode time. It should say why an action is refused, so the editor can explain. The cases are: the event is not an input or key event, the operation is not Enable, Disable or Toggle, another input already holds the enabling input, or another Enabling action takes a record this one needs. For the last two I also return the holder: the input or the blocking operation. I model each action as a bit mask of records 0 and 1, so a key's action and a Toggle take both, and a clash is any overlap. I move the enabling-input arithmetic into one static helper and use it in acceptEnablingRecord too. When an action is edited in place, it must not block itself, so the caller passes the action it replaces. A negative code is refused early. I also add a count of free ordinary records, which may go negative.

Tests should take a set of existing actions, an optional replaced one, an event and an operation. Each case pins the refusal and holder, and checks that whatever is accepted comes back from the table whole while anything refused would not. In the editor, I need to check that pasting stops at a refused Enabling action, and that filling the table and then saving and reopening the file agrees.